When a start or end speed must be passed "while decreasing" or "while increasing", the report sometimes times and measures the test from the wrong place. The trend is judged from the speed up to a second earlier, so when the speed creeps slowly past the value, the start or end is only noticed several samples later. By then the last step no longer spans the value. The reported time and distance then jump by large amounts for a few hundredths of a km/h of noise. Tests, end speeds and speed-to-speed columns should all be timed and measured from where the speed actually passed the value.

Today every speed crossing comes from `CrossingFraction(V(index), V(prev), threshold)`: the fraction of the last step, between the previous sample and the current one, at which the speed hit the value. `CheckStartConditions` sets `TestStartTime` from it. `CheckEndConditions` sets `EndDistanceExact`. `LineTimeFor` and `LineDistanceFor` place the IDS_SPEED_END row with it, and `StartSpeedColumns` and `EndSpeedColumns` time the columns with it. This works when the condition fires on the sample right after the crossing.

With a decreasing or increasing condition it often does not. The trend is read against the speed a second back. If the speed spikes, then creeps a few hundredths below the threshold, the fall only shows about ten samples later. By then both samples of the last step lie on the same side of the value. `CrossingFraction` then extrapolates a line through two nearly equal speeds, landing far outside the step, possibly seconds away. A 0.08 km/h change in the trigger sample's noise can then move the start time a lot.

The fix is to find the true crossing. I want one shared helper that first checks whether the current step straddles the threshold and, if it does, returns the fraction as before. If it does not, it walks back through the ring until it finds a step whose earlier sample is on the other side. It returns the steps back and the distance driven since. I considered only clamping the fraction to [0,1], but that still places the crossing up to a second late. Walking back gives the point where the speed really fell through. Clamping is kept as the fallback when nothing straddles, because the sample's own step end is at least a bounded error. The helper returns distance as well as steps, so each caller can subtract it directly. For steps before the current one, the distance comes from the trapezoid of the two speeds, converted through `MetresToDistance`, because earlier per-step distances are not stored.

The limits need care. The search must not go past what the ring still holds: at most 200 back, and no further than `index` on the ring's first pass. It also must not go past the thing being timed. An end must not land before the test started, so end callers pass the steps since `TestStartTime`. A speed column's end passes the steps since that column's `StartTime`. The test start itself has nothing before it, so it passes infinity. Rounding at the limit could push an exact crossing just out of range, so I allow a 1e-9 tolerance. The `index == 0 && prev == 0` case and zero thresholds keep their zero offset, as now.

Every place that used the single-step fraction for a start or end speed threshold has to change together. That means the test start, the end distance, the end row's time and distance, and both column edges. If any one is left alone, time and distance disagree inside one row. `LineDistanceFor` has to work out its step budget from `PutLine.SampleCount`, since it runs when the row is written, not at the detection sample.

The tests should build a profile like this: held at the value, a one-sample spike across it, nine samples creeping just past it, then the sample where the trend finally shows. They should check three things. First, a 100–0 stop with two slightly different trigger-sample speeds gives the same 5.93 s, with the distance following the actual crossing. Second, a one-test end at 50 km/h, both decreasing and increasing, is placed 2.09 s in. Third, an 80–20 column whose start is found late still reads 3.90 s.